The tests for unsaved paint (the caption's marker, paint kept through a kill or a quit and offered back, and the marks on changed pixels) take more code than what they check. A helper takes a state-folder argument it only needs because the child editor gets a separate environment. The one-pixel paint, the "written by others" edit and the mark test are all written out longhand. The restart test repeats the same checks in two branches. I want the file shorter and plainer, with the same coverage, so a reader can see what each case pins down.

Today `PaintedOnce` reads the value of pixel (2, 2), adds one modulo four, and writes each plane's bit back in a loop. That is a two-bit counter at one bit position. The low plane for row 2 is byte 4 and the high plane is byte 5. Counting up by one means toggling the low bit, and toggling the high bit too when the low bit was already set. Doing that directly gives the same bytes for all four starting values, including 3 wrapping to 0. It is also shorter, and I can name the bytes in a comment.

The state folder is handled in two places. The kill-or-quit test builds a `QProcessEnvironment` with `XDG_STATE_HOME` for the child editor. `KeptFor` then takes an optional `stateHome` and does its own `qputenv` before asking `RecoveryStore::DefaultFolder()`. If I `qputenv` once before starting the child instead, the child inherits the variable, and `KeptFor` can just read whatever `XDG_STATE_HOME` names now. That removes the parameter and the branch, and its comment can say exactly that. Setting the variable in the test process is not new, because the old `KeptFor` already did it. `EditorHarness(state.path())` and `NothingOffered` still get the folder passed in as before.

For the case where the ROM changes before the restart, the test now reads two bytes from `rom.Contents()`, inverts them, and pokes them back. To mark the entry's block as changed, one inverted byte is enough. I can work that byte out from the fixture's pattern at `kEntry0 + 100` instead of reading the file. That is a byte of tile 6, which is outside the painted pixel in tile 0. I need to check that `RomFixture::PatternByte` gives the byte the fixture wrote at that offset. Otherwise the "changed" wording in the question would not be tested honestly.

After the restart the old code branches on `answer == "Discard"` and otherwise expects the painted block and a starred caption. I fold this into one `restored` flag, true when the answer is "Return", and compare both the buffer and the caption against it. Undo and redo are still checked only when restored. This treats only "Return" as restoring, so I should confirm the data rows answer only "Return" or "Discard". A third answer that also restored would now be caught as a failure, not passed.

Smaller tidying goes with this. The comment describing `Ending` as a whole moves onto its fields. `IsMark` compares against the four `DefaultColour` values in one expression, with no loop. The file's opening comment gets shorter. I also drop `Q_DECLARE_METATYPE(Ending)`. The store test is dropping its own row metatype in the same spirit, and its `FlawRow` gains a `name`. So the data function here probably needs to stop adding `Ending` as a typed column. I have to check how the rows are fed before removing the declaration, or the build breaks.

The tests must keep pinning down the same things. Kill ends in `CrashExit` and quit in `NormalExit`. A record is kept either way. The question shows the record's local time and says "changed" exactly when the ROM was touched. Discarding leaves the stored block and no star. Returning brings back the painted block with a star, as one undoable step. I'll check that every row still passes, especially the changed-ROM rows, which depend on the new one-byte poke.